The fuzz-regression fixtures switch off error raising and reporting for every test in the suite, and they never switch them back on. That leaks global state into later tests, and it hides the one place where quiet errors are actually needed. Each test that expects a failure should silence errors only for its own duration and say so at that spot. Every other test should keep the normal raise-and-report behaviour.

Right now both FuzzRegressTest and IndexFuzzRegressTest override SetUp. Each calls the base fixture's SetUp and then dbf::SetRaiseErrors(false) and dbf::SetReportErrors(false). There is no TearDown to restore the flags, so whatever test runs next in the process probably inherits quiet errors unless EngineTest or MdxTest resets them, which I still need to check. The quieting is also invisible at the test body, so a reader can't tell that a test depends on failures being recorded rather than raised.

I'll drop both SetUp overrides. The tests that need quiet errors will get a dbf::QuietErrors object at the top of the body, with a short comment. That means LogicalFieldWithoutWidthStaysInsideTheRecord, AppendToATableThatCannotCountFurtherFails, and SearchPastAnEmptyLastLeafEndsAtEndOfFile in the index suite. QuietErrors should save both flags when it is built, turn them off, and put back the saved values when it is destroyed, rather than forcing them on, so nesting works. I'd rather use a scoped guard than write a TearDown in each fixture, because the scope then matches exactly the test that needs it. Other fuzz tests in these files that now run with errors raised need a look in case they relied on the old default. A test should show that the flags come back after the guard goes out of scope.